Several inventory menu entries in the main window do nothing when clicked. These are stock transfer, the transfer order manager, stocktaking, the stocktaking order manager, the stock statistics report and the phone serial-number distribution search. Each one needs to open its form the same way the other modules already do. The main-window menu test should also cover the two manager screens, so that a silent regression is caught.

In the main window's function table, the inventory entries Menu_ck_kcdb, Menu_ck_dbmanage, Menu_ck_pd, Menu_ck_pdmanage, Menu_ck_kctj and Menu_ck_ch_search all have a nullptr factory. Only comments record which form each one should be (Tfrmkcdb, Tfrmkcdb_manage, Tfrmkcpdd, Tfrmkcpdmanage, Tfrmkctj, Tfrmchsearch). Their neighbours, such as Menu_ck_spzl and Menu_ck_kcjj, use a lambda that calls Create on a form pointer. I'll follow that same pattern. I'll include the six form headers, replace each nullptr with a Create lambda on the matching form, and leave the permission keys (ckgl_kcdb, ckgl_kcdbmanage and the rest) as they are. Building a separate dispatch path for these forms would be inconsistent when the table already does the job.

In the test, the slot map pairs object names with TfrmMain click handlers, and a data table lists the menu name, permission key and expected form class names. I'll add Menu_ck_dbmanage with Menu_ck_dbmanageClick, and Menu_ck_pdmanage with Menu_ck_pdmanageClick. The data rows expect Tfrmkcdb_manage under ckgl_kcdbmanage and Tfrmkcpdmanage under ckgl_kcpdmanage. That confirms the click reaches a window of the right class through the permission key. I'm only adding test rows for the two managers. The other four forms still need a look to decide whether they can be opened in the test environment, for example whether they open dialogs or need data when constructed. I also need to check that TfrmMain really exposes those click slots and that the form globals referenced in Create exist.